The KD-tree's k-nearest-neighbour search is slow when k is large, around 200. Each query spends most of its time keeping the running list of candidates in order, not walking the tree. Separately, the Python constructor accepts `leafsize` but silently ignores it, so every tree is built with the same leaf size. I want large-k queries to be noticeably cheaper and `leafsize` to actually take effect. Results must still be the min(k, rows) nearest points, nearest first, with squared distances. Equal distances should come out in a deterministic order, by ascending index.

Today `KdTree::Impl` holds a `PointCloud` adaptor and one nanoflann `KDTreeSingleIndexAdaptor`. Its dimension template argument is -1, so the dimension is set at run time, and the leaf size is hard-coded to 16. `search` copies the float query into doubles and calls `knnSearch` with k. It then trims the output to the n points actually found. The Python `init_kdtree` takes a `leafsize` argument, but the parameter is commented out and never passed on.

The cost at large k comes from nanoflann's own k-NN result set. It keeps the accepted candidates sorted and inserts each one in order, which is O(k) work per accepted point. At k = 200 that insertion dominates. I'll replace it with my own result set that keeps the k best in a max-heap of (distance, index) pairs: `NearestHeap`. It gets a push or a pop-and-push per accepted point, then one `sort_heap` at the end. As I read nanoflann, `findNeighbors` only needs `full()`, `worstDist()`, `size()` and `addPoint()`, so I can call it directly rather than `knnSearch`. `worstDist()` has to return the largest double while the heap isn't full, so no branch gets pruned too early. `addPoint` always returns true so the search is never cut short. A new point replaces the current worst only if its (distance, index) pair compares smaller. Because the comparison uses the pair, ties are broken by the smaller index, and after sorting the output is nearest first with equal distances in ascending index. The old tie order probably just followed whatever order the tree visited points in.

I'm also giving the common case a fixed dimension. The spatial index uses 8 columns, and with a compile-time dimension nanoflann can unroll its distance loops. I could make the whole of `KdTree` a template, but the public header hides the tree behind `Impl`, and the column count is only known at construction. So I'll use a small virtual `TreeBase` with `Tree<8>` and `Tree<-1>` behind it, chosen in `Impl`'s constructor. One virtual call per query is negligible next to the search itself.

For leaf size, the constructor gains a `leaf_size` parameter. It defaults in the header to `kDefaultLeafSize`, which is 16, so existing C++ callers build the same tree as before. Both `KdTree` and the binding clamp the value to at least 1, because a zero leaf size makes no sense for nanoflann. The binding does it with `std::max(leafsize, 1LL)` before the cast, so a negative Python value doesn't wrap to a huge unsigned number. The build without nanoflann needs the same four-argument signature, with the last argument unnamed, since it throws anyway.

Edge cases: k larger than rows simply means the heap never fills, and `sorted()` returns everything found, which gives the promised min(k, rows). k == 0 and an empty tree still return early, before any heap is built. The output vectors are cleared first and then filled by `push_back`, so nothing stale survives from a previous call.

Tests should compare against a brute-force search on data that contains duplicate points. They should check the indices, the squared distances, and the ascending-index order among ties. The cases to cover are 8 columns and some other column count, k above rows, and several leaf sizes including 0 from Python. Every leaf size must give identical results, since leaf size affects speed only.